The Python bindings for the clustering objects (the k-means wrapper, the cluster generators and the grid generator) can freeze the whole interpreter. If one thread is running a long call on an object and another thread asks that same object for its centroids, sizes, active map, cell state, or changes a setting, the second thread waits while still holding the GIL. Every other Python thread stalls until the first call finishes, and it can deadlock if that call needs the GIL. Waiting on a busy object should block only the caller. The returned arrays, shapes and dtypes must stay the same.

Each wrapper guards its C++ object with a `std::mutex`. Every accessor and setter takes it with a plain `std::lock_guard` while the GIL is still held. That includes `centroids`, `sizes` and `setClusterNumber` on the k-means wrapper, `setMaxCapacity`, `setClusterNumber`, `clusterSizes` and the centroids accessor on the generators, `reset` and `activeMap` on the grid generator, and the `is_cell_active` and `get_cell_count` lambdas. The comment I want on the fix states the rule: a thread waiting for an object that another thread is running must not hold the GIL. The long-running calls probably release the GIL and then hold the mutex, and I still need to confirm that. If so, a getter that blocks on the mutex with the GIL held stops every Python thread. If the running call ever needs the GIL back, the two threads deadlock.

My fix is a small RAII helper with two members. A `py::gil_scoped_release` is declared first and a `std::lock_guard` second. Construction releases the GIL and then locks. Destruction runs in reverse: it unlocks and then takes the GIL back. That order matters. No thread ever waits for the GIL while holding the mutex, so the lock order cannot invert. I can't put `py::call_guard<py::gil_scoped_release>` on the whole binding, because most of these functions build numpy arrays, and that needs the GIL. The GIL has to be free only while the mutex is held.

That constraint reshapes two functions. `centroids` builds its array with `pointArray` inside the dispatch, and `activeMap` allocates and fills a `py::array_t` while locked. Neither can touch Python objects inside the locked region any more. In `centroids` I read `last_dims` and `last_double` under the lock. Today `last_dims` is read before locking, which is racy. I also copy the coordinates into a flat `std::vector<double>`. After the GIL is back, I build a `(n, dims)` float64 array and call `astype` to float32 when the run used floats. Float to double to float round-trips exactly, so values are unchanged. The empty case still returns a `(0, 2)` float32 array when nothing has run. In `activeMap` I `clone()` the map under the lock and build the array afterwards. The clone is continuous, so one `memcpy` of `total()` bytes replaces the per-row copy. I guard that with an `empty()` check. This assumes a single-channel uint8 map, which the current per-row copy of `cols` bytes already assumes.

Other spots just switch to the helper, because they create no Python objects inside the lock. `sizes` and `clusterSizes` already convert with `indexArray` after the locked block. The generator centroids call `pointArray` outside the lock. The setters and `reset` only touch C++ state. The grid lambdas return plain `bool` and integer values that pybind converts after the lambda returns.

The calibration bindings use the same pattern in `blinkingEvents`, `get_current_time` and `get_config`, and they need the same treatment, so I will add the same helper there. I should also check the other binding files for any remaining `lock_guard` taken with the GIL held.

For tests, I want one thread running a long call while another thread calls `centroids`, `sizes`, `active_map` or a cell query on the same object. A third thread should keep making progress during that time, and everything should finish without hanging. Alongside that, the tests should pin the outputs. `centroids` should return float32 for float runs and float64 for double runs, with shape `(k, dims)`, and `(0, 2)` float32 before any run. `active_map` should keep the grid's `(height, width)` shape and byte values.